The main window class currently exposes its controls and internal state (the command input line, the tab bar, the MDI area, the session array and count, the window menu and similar) as public members, mainly so the GUI tests can reach them. That means any other code can reach them and change them directly. I want these members private to the frame. The keyboard-and-windows tests should still look at the same controls and sessions and check the same behaviour: focus staying in the input line, tab and menu switching, and cascaded window sizes.

Right now the keyboard-and-windows tests read the frame's internals straight off the form pointer: `form->CommandInput` for focus and typed text, `form->TabControl1` for clicks and tab captions, `form->WindowMenu` for the per-window entries, `form->ClientArea` for the viewport rect, and `form->sessions[i]` to compare against `ActiveSession()`. That only compiles because those members are public on `TMainForm`. I want them private, and the test fixture becomes the class's single friend.

Declaring the fixture a friend does not open the members to the test bodies. Each `TEST_F` expands to a new class that derives from the fixture, and C++ friendship is not inherited. So `form->CommandInput` written inside a test body still fails to compile, even though the same expression is fine inside the fixture's own methods. The working approach is to give the fixture small protected accessors that forward to the private members. Each test subclass inherits them and calls `CommandInput()`, `TabControl1()`, `WindowMenu()`, `ClientArea()` and `sessions()` in place of the member access. I considered gtest's `FRIEND_TEST`, but it needs one declaration per test in the production header, and that list would grow with every new test. Redefining `private` for the test build is worse. With accessors, the production header names only the one friend.

The accessors return exactly what the members held, so the assertions keep their meaning. `sessions()` hands back a pointer to the array's data, so `sessions()[i]` indexes the same way `form->sessions[i]` did. Another fixture's bookkeeping check relies on this, since it indexes past `sessionCount` up to `kMaxSessions` and expects null entries there. The accessors are const members that return non-const pointers. Tests can therefore still call `setFocus()`, `clear()`, and `emit WindowMenu()->aboutToShow()` through them, and lambdas like the ones in `WaitFor` can call them through the captured `this`.

Calls that already go through public functions stay as they are: `form->ActiveSession()`, `form->SubWindowOf(i)`, `form->CascadeWindows()`, `form->OpenGameWindow()`, `form->CloseActiveWindow()`. I shouldn't wrap those. The point is to route only the members that become private, and an unneeded wrapper would hide which parts of the frame are meant to be its real interface.

This edit isn't limited to this file. Every test file that reaches into the form needs the same rewrite. That includes the helpers in other fixtures (closing the active window, tab texts, bookkeeping checks, typing a line) and the hidden-input tests, which read `history` and the input line's echo mode. Members those tests use that this file doesn't, such as `programDir`, `auxWasVisible`, `history`, `toolButtons`, the panels and the dialog forms, need accessors too. I still need to check that every access through `form->` in the test tree goes either through an accessor or through a public method. Once the members are private, the compiler will find any I miss.

No new test is needed for this. The existing tests are what must hold: the last command stays selected on every switch, the screen, scroll bar and buttons never take the keyboard, Tab stays in the line, Ctrl+C copies and hands focus back, wheel scrolling, caption capture, and cascaded windows keep a usable size. They should pass unchanged in what they assert, with only the way they reach the controls rewritten. The build itself confirms the new access boundary.